The live-components test has two statements that run past the project's line width: the clock assertion for an unknown time zone and the construction of the countdown component. The file should follow the project's formatting style so that it reads consistently and does not create formatting noise while the countdown and ticker checks are being added. Every assertion and expected value must stay exactly as it is.

The test `AClockShowsItsZoneInItsFormatAndACountdownWhatIsLeftThe…` has two long statements. One checks that a clock whose `timeZone` is "Mars/Olympus" falls back to the local "HH:mm" time of `noonUtc`. The other builds the `countdown` `PlacedComponent` with `targetDate`, `text` and `finishedText`. Both are written as single long lines, or with continuations aligned far to the right, which probably exceeds the configured column limit. I am working nearby on live-component checks, where a passed countdown and an old or badly addressed ticker feed produce warnings. I want this file tidy so those edits do not pick up unrelated formatting differences.

The fix is layout only. I break the `EXPECT_EQ` right after its opening parenthesis and place each argument on its own indented line. For the countdown, I break after the `=` so the `live(...)` call and its property list start on the next line with a shallower indent. I could rename or split the test, but the aim is no change in meaning, so I leave it whole. Nothing new needs testing. The existing expectations have to keep passing unchanged, including "Sale ends in 1 day 23:59:55" and the other countdown strings.